The File New type dialog, shown when the application has several document templates, treats the window it gets back for its list control as if it were a list box object. That is probably not a real list box, so filling the list and reading the selection rest on an unchecked cast. The dialog should fill the list and return the chosen template reliably.

Today CNewTypeDlg::OnInitDialog and OnOK both call GetDlgItem(AFX_IDC_LISTBOX) and static_cast the result to CListBox*. GetDlgItem most likely hands back a generic CWnd wrapper for the control, not a CListBox. If so, every call through that pointer (adding the template names, GetCurSel, GetItemDataPtr) goes through an object of the wrong type. A dynamic_cast would just yield null and break the dialog. Sending list box messages by hand would work, but it throws away the typed wrapper. Instead I'll give the dialog a CListBox member, m_list, and attach it with SubclassDlgItem in OnInitDialog. That way the methods run on a real list box object. The header needs the CListBox include and the new member.

On edge cases: if subclassing fails, OnInitDialog still returns TRUE and leaves the list empty. OnOK checks m_list.m_hWnd before asking for the selection and treats a missing control as no selection. With no selection it returns without closing, as it does now. A test should open File New with several templates, select an entry, confirm, and check that the selected template is the one picked.